In parallel-port mode the program keeps the chosen LPT port claimed from the first time it switches the shutter lines until the port is given up. A second copy of the program on the same settings cannot use the port in the meantime. If another process holds the port, switching the lines waits on it with no limit. A shutter left open by a copy that was killed also stays open until the next exposure. The port should be held only while its lines are raised. A busy port should produce an error message rather than a wait, and choosing a port should close any shutter left open on it.

Today `SetLines` in parallel mode writes 255 or 0 to `LptAddress` and then records the port in `heldParallel` and the byte in `heldByte`, whatever the byte is. Nothing gives the claim back except `releaseParallelPort`, so an idle program that last wrote 0 still owns the port. `chooseParallelAddress` only gives back a different held port and stores the address, touching nothing on the new port, so a data register left at 255 by a killed copy keeps the shutter open. `writeParallel` returns a bare bool. Failing to claim a port and the port not existing look the same, and a claim on a port another process holds just waits.

The interface now gives `writeParallel` a three-way result (`Written`, `Busy`, `Failed`), and the Linux backend bounds the claim with a time limit so it never blocks on another process beyond that limit. I build on that. A raise writes 255 and keeps the claim in `heldParallel`. A drop needs no claim: I write 0 and call `releaseParallel` right away. I put that in a small helper so `releaseParallelPort` and the drop path in `SetLines` share it. With that in place `heldByte` has no purpose, because a held port is by definition a raised one. `releaseParallelPort` can then drop whenever `heldParallel` is non-zero. I considered keeping the claim and only lowering the byte, but that keeps the exclusive ownership that blocks a second copy, which is the whole complaint.

To close a shutter a killed copy left open, `chooseParallelAddress` writes 0 and releases the port the first time a port is taken. It must not repeat that on every call, because showing camera control again goes through this path too. So I track the last port taken since it was chosen. I set it when a write of 0 or 255 succeeds, return early when the same address comes in again, and clear it in `releaseParallelPort` so a real change of port takes it afresh. If that first write comes back `Busy`, the choice still stands: `LptAddress` is already set and only the report follows.

When a raise comes back `Busy` I show an error naming the LPT number and its device path, release anything half-claimed, and return false. The message goes through `messageDlg` inside `orv::guarded`. A modal dialog runs the event loop, so the exposure timers can call `SetLines` again while it is open. Without a guard flag the dialogs would stack, so I ignore a new report while one is open. Dropping lines on a busy port returns false quietly. A drop that fails is not worth a dialog, and the next raise will report it anyway.

The tests for the parallel choice need updating. Choosing a row now records a write of 0 followed by a release. Switching to another LPT row does the same on the new address instead of recording nothing. The recording backend has to honour a busy set, so a test can mark a port as held elsewhere.

New tests should pin these down. A stale 255 is cleared when camera control is shown. During an exposure the port is claimed, and after the timer drops the lines it is unclaimed, with the last calls being a write of 0 and a release. Hiding and showing again only runs the driver check and shows no message. For a busy port, both choosing it and raising its lines show the exact error text with the error icon, the label and address keep the choice, nothing is written, and once the port is freed it is used again.